Each fuzz harness builds its own fake nginx cycle and configuration by hand. That means zeroing the structs and wiring up the pool, temp pool, log and cycle pointer in every file. The copies are drifting and are tedious to keep in step. The limit-zone harness should use the same shared fuzz setup as the other harnesses, so a fix in one place reaches all of them.

Today this harness includes kwaf_testlib.h and kwaf_engine.h. It memsets an ngx_cycle_t and an ngx_conf_t on the stack. It sets cycle.pool and cycle.log, then sets cf.pool, cf.temp_pool, cf.log and cf.cycle. Between those two steps it calls ngx_list_init on cycle.shared_memory, because the limit-zone code registers shared zones there. The binary-rule and rule-list harnesses carry the same block word for word. The body harness carries a variant that also loads rules. I'm moving all of them to one header, kwaf_fuzz.h, with a kwaf_fuzz_conf(&cf, &cycle, pool) helper that does the zeroing and wiring.

The ordering matters here. The helper probably zeroes the whole cycle, so ngx_list_init has to run after the helper call, not before, or the shared_memory list gets wiped. I'll declare cf before the call and keep the list init and its abort-on-failure after it. This harness still uses the calloc'd mcf and its limit_zones queue init, which stay as they are. Whether cstring is still needed here needs a look. The fuzz run should still build the zones and pick a sound zone for the Host, with the cycle pool and log set the same way as before.